The TAXSIM reader's columns are described in too many places that must agree: the input enum, the table of names and kinds, the overflow check on shared lines, the code that places each figure on the return, and the output header and row writers. Adding or moving a column means editing several of them, and a slip produces wrong output without any error. I want each input and output column described once, with everything else following from that description, and the output unchanged. The row's taxsimid should also be echoed exactly as given, not re-printed from a parsed number.

Today the reader keeps the input columns in an enum and, separately, in a `columns` table of name, kind and a spouse flag. `fill_return` then places nearly every column by hand: wages as `c_pwages + c_swages`, interest, dividends, unemployment, other income and the Schedule A items, each with its own `put_amount`. `check_row` has its own list of four pairs whose sums must fit one line of the return. The output side has the header as string literals, with an extra group when `detail_ == 2`, and a separate array of values in `write_row` whose order must match that header. Nothing ties these pieces together, so the places to edit multiply with every column.

My plan is to put the columns in one table file that is expanded twice, once for the enum and once for `columns`. Each entry carries the column's name, its kind, whose figure it is (row, you or spouse, replacing the bare bool) and the slot it adds onto, or a size-0 slot where code places it. I will do the same for outputs, with a name, the idtl from which the column is written, and an expression for its value. The values read from a `row_figures` struct that `write_row` fills, so the expressions stay short. Wrapping `columns` in a namespace that pulls in `slots` lets the entries name slots directly, with `none` for the size-0 case.

From the slot field, `read_header` can build `line_sums_`: for each column in the header that has a line, add it to the entry for that line's offset. `fill_return` writes each sum onto its line, and `check_row` runs the range check on every such sum. This replaces the four hard-coded pairs, and the refusal message names the columns actually added together. Columns with special handling keep code: capital gains with the loss limit, the business total that is still used later, and line 16a of pensions, which stays explicit while the table probably sends pensions to the taxable line 16b. Business income's line moves into the table, so psemp and ssemp must map to it there. Zero-only columns get no line.

Edge cases. Columns missing from the header must not join a sum, and building `line_sums_` from `field_column_` handles that. The field blamed on overflow is now the last column of that line in header order, not always the second column of a fixed pair. `write_header` stops at the first output whose detail exceeds `detail_`, so the output table must be sorted by detail. `write_row` skips those outputs rather than stopping, so the two agree only under that ordering.

For taxsimid, the row today prints `static_cast<int64_t>(v_[c_taxsimid])`, which goes through a double. An id written with leading zeros or other formatting comes back altered. I will keep the field text in `id_text_` after `check_row` passes and echo that. `append_value` overloads for text and integers let a single helper write any output value. Year comes from `tax_year`, and state and siitax are probably constant zeros in the output table.

Tests should check that the header and rows match the current output exactly at idtl 0 and 2, including the order of the v-columns. They should check that a taxsimid like "007" comes back unchanged, and that an overflowing wages or self-employment sum is refused with both column names. They should also cover a header that lacks the spouse column, so the sum uses only the columns present.